The agents runtime shares one io_context among four threads, so nearly every hand-off of an agent's update, from its reader to its turn and on to the backend, wakes a different thread. We want each agent's hand-offs to stay on one thread while the agents are still spread over the runtime's threads.

Right now HostOptions carries only hold timings and a clock. All of the host's tasks run on whatever executor starts it, and that executor is a single io_context run by four threads. Each time a task posts to itself, any of the four can pick the post up, and that cross-thread wakeup is the cost I want to get rid of. The runtime is moving to one io_context per thread, and TaskGroup is gaining a constructor that takes a list of worker executors and hands them out in turn. So the host needs a way to receive those executors. I'm adding a std::vector of any_io_executor, called workers, to HostOptions. When it is empty, the host keeps today's behaviour and runs every task on the starting executor.

I'm passing the executors in through the options, not having the host create its own contexts, because the threads and the order in which contexts are torn down belong to the runtime. Frames can hold timers that belong to another worker's context, which is why the runtime destroys pending handlers before any context goes away. The host code that builds its TaskGroup still has to forward workers to it. Tasks that must sit next to state set up on the starting executor, such as the pump of adapter updates, should probably use spawn_on_executor. The TaskGroup test should check two things: spawns rotate first, second, first across the workers, and a shutdown awaited on another context ends the tasks running on every worker.